The interpreter's public wrapper exposes only plain offset breakpoints. A debugger front end or headless host built on it cannot use conditional or counted breakpoints, set watchpoints, learn why a run paused, step over a loop or call, step out of one, or profile how often each command ran. The engine underneath is gaining all of these. The wrapper should pass them through, with clear rules for when each may be given or read. It should also accept a brace list of offsets. That way hosts such as the headless one can drive a full debugging session through the wrapper alone.

Right now the wrapper forwards a small set of calls to Engine(), among them GetDataPtr, IsSuspended, SetTargetLocated, and SetBreakpoints taking a vector of uint32_t offsets. The engine base class is growing SetBreakpointList with TBreakpoint, SetWatchpoints, GetBreakHits, GetPauseInfo, StepOver, StepOut, SetProfile and GetCommandCounts. The headless host already wants to call Interpreter.SetBreakpoints(BreakpointList), SetWatchpoints and SetProfile on the wrapper between Prepare and Resume. So the wrapper needs thin forwarders, and they should stay as thin as the existing ones, with no logic of their own.

For breakpoints I overload SetBreakpoints on vector<TBreakpoint> rather than add a new name, and forward it to SetBreakpointList. There is one snag. Once that overload exists, a call like SetBreakpoints({3, 7}) becomes ambiguous, because a braced list can build either vector. An initializer_list<uint32_t> overload that builds the offset vector settles it, so I include <initializer_list>. The offset overload keeps its meaning: enabled, unconditional breakpoints. The engine side now wraps those offsets into TBreakpoint records.

The comments must carry the timing rules, since the engine reads these values across threads. Stops are given after Prepare and before the first Resume, or while suspended. Hits and command counts are read while suspended or finished. PauseInfo is valid only while paused. Profiling is set before the run starts. The StepOver and StepOut comments should describe what the engine's StepOver and StepOut actually do. A '[' whose current cell is non-zero runs on to the command after its ']'. A ':' runs on to the command after the call, and anything else is a plain step. StepOut finds the innermost enclosing loop or body, and with none it continues. The StepOver side runs on via RunOnTo with the current CallDepth. Whether a stop on the way really wins over arrival needs checking in the engine.

Tests should pin down several things. Brace-list calls must compile and behave like offset breakpoints. Hit counts must come back in the order the breakpoints were given. Command counts must sum to GetExecuted, and be empty without profiling. StepOver on a ':' must pause after the call returns, with reason StepOver.